The image layout editor has no way to reach the video camera. Users working on a layout must leave the editor to record anything. We want a camera button in the editor's header, placed beside the existing right button. Tapping it should close any open popup and open the camera screen. When a recording finishes, the camera should close and return the user to the editor. The recording's path should be logged for now.

Today the layout controller builds its header through addHeader, with a left and a right button, and it acts as delegate for the library, share and purchase screens. It has no route to the camera. The camera screen talks back through CWCameraViewControllerDelegate, so the controller needs to adopt that interface as well. It must implement captureVideoDidFinish, which dismisses the presented camera and for now only logs the path. Presentation goes through CWCameraContainer with a weak reference to the controller. Before presenting, any active popup is closed, the same way other presentations probably do it.

In the header file I add the include for the delegate and for ui::Button, the new base class, the public openCamera and captureVideoDidFinish, and an accessor for the button. I also add a private member that holds the button, because the header view only holds it as a subview, and a private addCameraButton helper that addHeader calls. The button's tap handler captures a weak pointer to the controller, so the button, owned by both the header and the controller, keeps no cycle back to it. The frame is computed from the header's bounds and bar height, so on narrow screens it still needs a check that the button does not overlap the title. A test should check that the button exists after addHeader, that tapping it presents the camera, and that captureVideoDidFinish dismisses it.